Manager-mode singer changes go to the local catalogue file, or to the venue's master only when one is attached. Venue rooms want every singer insert, rename and delete to go through the same catalogue store that song changes and loudness measurements use. That way all rooms see the same catalogue, and there is one path to test.

Today insertSinger, updateSinger and deleteSinger take a Database. Each checks db.master(): if there is a master, it forwards the call there; otherwise it opens a ScopedTransaction and writes SQL directly, and insertSinger reads lastInsertRowId for the new code. That gives two write paths that can drift apart. Song writes and registration are already moving to CatalogueStore, and callers get the store from the venue with venue->store(). So the singer header should take CatalogueStore& for its three change functions and forward-declare the class. The finds stay on Database, because reads still come from the catalogue file. I will update the header comment to say so.

The refusal checks stay ahead of any write, so a bad name or sex still writes nothing. Each body becomes one store.change callback on CatalogueRows that returns true. insertSinger captures the code the rows hand back. Every caller of these functions has to be switched over to a store. The venue test should show that an insert, a rename and a delete made through the store land in the writer's copy when the call returns, and reach the other room after it catches up.